The main window's public interface has grown far beyond what the rest of the application needs. Many accessors and operations are public only because the window tests reach into them: settings, tag tips, edit and authoring commands, the help window, status text, the ini path, the options page and its deferred opening, action updates and menu-hint attachment. Some others, such as the actions, builders and quote-character getters, seem to have no callers at all. The window's public surface should offer only what other code really uses, and the tests should keep their access. The long event filter should also be easier to follow.

Today the public section of MainWindow exposes getters for m_actions, m_tips, m_edit, m_settings (by non-const reference), m_authoring, m_builders, m_quoteChar and m_help. It also exposes an options-page getter and setter, showOptions, deferOptions, updateActions, statusText, windowIniPath and attachMenuHints. Apart from startUp, rich(), document(), ReColor, layoutParts, showStatus and the two overrides, most of this is there for tests. Any part of the program can therefore change settings or the options page behind the window's back, and the header does not show what the window's real contract is.

My plan is to give the window a single friend, the tests' shared fixture test::WindowTest, which I forward-declare in a nested test namespace. The accessors then go. The member functions statusText, windowIniPath, updateActions, deferOptions, showOptions and attachMenuHints move into the private section. The fixture gets protected helpers that forward to w's members. Individual tests keep calling settings(), tagTips() and deferOptions() on the fixture instead of on w, so only the fixture knows the window's internals. I prefer that to making each test class a friend or keeping a public "for testing" block, because one friend is easy to audit. The fixture's header needs forward declarations for AuthoringCommands, EditCommands, HelpWindow, TagTips and the Settings struct. The getters for actions, builders and quoteChar have no fixture counterpart, so before dropping them I still need to check that no other production code calls them. showOptions's comment should now name m_optionsPage, since the public getter it referred to is gone.

At the same time I want to split eventFilter into private helpers, one each for the file toolbar, the tool mover and the pane sizer. The filter then reads as three dispatches followed by QMainWindow::eventFilter. The helper for the toolbar has to keep the old guard that m_tips exists and is shown before it hides the popup, because the filter no longer checks it. The other two return true only when they consumed the event. Paint on the tool mover is always consumed. A non-mouse event, or a mouse event the helper ignores, falls through to the base filter, exactly as before. I have to preserve the bounds as they are: the grip moves only while the new left stays strictly between 300 twips and the central width minus 300. The sizer clamps the project view's width with qBound(20, x, width - 40).

The test files that used w->settings(), w->tagTips(), w->deferOptions(), w->optionsPage() and the others need to switch to the fixture's helpers. Other tests derived from the fixture probably need the same edit.

The existing tests should pin down that nothing changed in behaviour. The options dialog still opens on the page its opener chose, and a deferred open keeps that page. Setting the page to 0 gives General. The tag popup is hidden before the dialog shows. Settings still reflect Apply. The toolbar, grip and sizer interactions still behave as they did.